Loaded textures and render targets each declare their own `Graphics::ShaderResource` template. The two disagree on parameter type (`int` versus `uint32_t`), method names and constness. Any code that includes both headers gets two clashing definitions. Both kinds of resource should share a single interface, so either can be handled through one base.

Right now the texture header defines `ShaderResource<int N>` with non-const `GetSize`, a non-const `GetShaderResourceView(int)`, `GetResource(int)` and `Release`. The render target header defines a second `ShaderResource<uint32_t N>` in the same namespace, using `GetShaderResource`, `ReleaseViews` and `GetFormat`, and it carries protected storage. Because two different class templates share one name in `Graphics`, a file that includes both headers cannot compile. I want one definition in a header of its own that both files include.

For `Texture`, that means its overrides take `uint32_t` indices and mark `GetSize` and `GetShaderResourceView` as const, so the signatures match the shared declaration. `GetResource` stays non-const. On the render target side, I adopt the texture names `GetShaderResourceView` and `Release`, and keep the old names only in its header comment. `GetFormat` and the per-target arrays move down into `RenderTarget` itself, so its `.inl` no longer needs `this->`. I still need to check the other callers of `GetShaderResource` or `ReleaseViews`. A useful test compiles a unit that includes both headers and calls `Texture` and `RenderTarget` through the common base.